Building a phasor book spends time interleaving entry phases into lane-grouped layout. Every full group of lanes still pays for a per-element check on whether each lane holds a real entry, and that is wasted work. Make the common full-group case faster and keep the padded output unchanged.

In to_phasor_book, each group of kEntryLanes entries is transposed into `out`. For every dimension i and every lane l, the inner loop checks `l < present` and writes either sources[l][i] or 0. Only the last group can be partial, but every group evaluates the ternary. That probably keeps the compiler from turning the inner loop into a straight gather or unrolling it cleanly. I could try to hoist the check out of the loops, but `present` varies per group, so the simplest option is to branch once per group. When present == kEntryLanes, I run a loop that copies sources[l][i] with no condition. Otherwise I keep the existing loop, along with its comment that the unused lanes hold phase 0, which is a valid table index whose sums get dropped.

The edge cases are a count that divides evenly by kEntryLanes, where no group takes the padded path, and a count smaller than kEntryLanes, where only the padded path runs. Nothing outside this block needs to change. A test should compare `out` for counts of exactly one group, one group plus one entry, and one entry short of a group. It should check that the padded lanes are 0 and that the real lanes match the input phases.